The D4071s driver cannot hand a caller streamed samples as calibrated voltages: whatever arrives on the slot data ports can't be read back as floats with each sample corrected for its own channel at the run's gain. Destroying a D4071s object also needs to close its connections and end any running scan rather than leave that to later. Both matter for a correct and tidy acquisition on this module.

Today the D4071s destructor only clears channelValues. The SlotCarrier base destructor calls SlotCarrier::DisconnectServer by its qualified name, which now takes controlMutex, stops a running worker (sending the magic stop if the command socket is open) and then closes sockets. By the time it runs, the D4071s part of the object is already gone, while the worker probably still reaches D4071s state such as the calibration tables and run_. So I call DisconnectServer from the D4071s destructor first, while everything is still alive. The base call afterwards should then find nothing left to stop, but that still needs a look.

For reading, the codes already sit in ring_. I clamp the caller's count to ring_.Readable(), because count may be any number and a buffer sized from it alone would be wasteful or fail. The buffer comes from nothrow new, and a failed allocation returns 0, as do a null destination and a zero count. ring_.Read gives the number copied and the channel of the first code, so sample i belongs to channel (first + i) modulo ring_.Channels(). That keeps the channel rotation correct when a read starts in the middle of a row. Each code goes through Calibrate_Hex2Float at run_.gain, and a failed calibration writes 0.0f. The return value is the number of samples copied, and the trailing int parameter is ignored. A test should stream from the emulator with SetRowCodes so that every code names its module channel and row. It should then read in odd-sized pieces, checking that the channel alignment survives each boundary and that an oversized count returns only what the ring holds. It should also destroy a D4071s during a scan and confirm the emulator sees the stop.